The reference commands (go to target, go back, find references, copy key path, go to path) take the whole main window. That ties them to every part of it, which makes them hard to reuse or test on their own. They should depend only on the pieces they actually use: the open editors, the results list, the path question, the search dialogs and a parent widget.

Right now TReferenceCommands holds a TMain reference and reaches through it for everything. It calls m_window.editors() for the panel stack and m_window.referenceCheck() for the live check and its files. It also hooks TMain::configLoaded to clear its history when another configuration opens. So the class needs all of the main window even though it touches only a few parts of it. TSearchCommands is getting the same treatment: it will take EditorManager, TSearchDialogs and a QMainWindow. I want the two classes to match. That means taking EditorManager, TSearchResults, a TPathQuestion for "Go to path", TSearchDialogs, and a QWidget that acts as both the QObject parent and the dialog owner. m_window becomes a QWidget reference made from that pointer, so the pointer must never be null.

The history must still be cleared when a configuration opens, so I'll connect to EditorManager::opened in place of configLoaded. I should check that opened fires in the same cases configLoaded did. The enable checks for aGoBack and aGoToPath switch to m_editors.stack() and m_editors.referenceCheck(). Editor::Edit() is being renamed to ensureEdit(), and the null check on its result stays. The place that constructs this class has to change to pass the new arguments. A test should build the commands with a bare QWidget and an EditorManager, then confirm that the history empties on opened and that aGoBack stays disabled until there is both a stack and some history.